When the command-line tool is pointed at an empty or brand-new configuration folder, what it sees and sends does not match the factory profile the GUI starts from. A write from such a folder can send the mouse a profile with every button switched off. A fresh folder should behave like a first start of the GUI: shipped defaults copied in, slots named "Profile 1" and so on, unsaved slots holding factory settings. "show" should report that set, and "write" should leave the mouse with working buttons.

The GUI already handles a first start. In MousecfgWidget::loadProfileData, after ProfileStore::loadProfileSet, it gives each unnamed slot its default name. Any slot whose profile file does not exist yet is rebuilt with ProfileDefaults::buildDefaultProfile. The CLI's main has its own seedConfigDir, which copies the shipped Configs into a --config-dir that has no Config.ini. But the CLI's load path probably relies on the store alone. Slots that were never saved then come back zeroed, and a zeroed BUTTON_INFO entry means a button that does nothing. There is also no fallback for the sensor bytes when nothing is stored yet.

I don't want to copy the GUI's loop into the CLI. I'll move the start-up load into ProfileDefaults as loadProfileSetForStart, with the GUI's naming and per-slot default logic. When AppConfig::globalConfigFile() does not exist, it also sets the set's sensor bytes from the device defaults. buildDefaultSet shares those sensor defaults through a small static helper. Seeding moves into Paths so both programs can use it. It keeps the same rules: skip when Config.ini exists, prefer Configs beside the executable, fall back to the data folder, do nothing if the source is missing or is the target folder, and never overwrite a file. The GUI then calls the shared loader, and the CLI's show and write paths still need checking to make sure they use it too.

The test starts from a Configs subfolder of a new temporary directory. "show" must name slot 0 "Profile 1", mark its first DPI entry as used, and give its first button a non-zero function. "--simulate write" followed by "sim-show" must report the first button of the active profile as something other than "off".